The test helper that builds the main shell's holders still wires them in through the static holders hook on MainShellState. Pages now get their holders from a screen context, so that hook is on its way out. When a suite gives no link source, the connectivity monitor in these tests ends up on the machine's real network state, which makes results depend on the host. I want the helper to give pages their holders only through the context. By default it should give a link that stays up. It should also let tests build page states in C++ over the same context.

Right now makeHolders creates the auth, app data, theme, utility and monitor holders. It then calls MainShellState::setHolders with all of them and also builds a FixedScreenContext over the same pointers. dropHolders clears the static holders and resets the context. The monitor gets a link source only if the caller passes `links`. Otherwise nothing is set, so it probably falls back to whatever the platform reports, and a suite run on a machine that is offline could see different shell behaviour. Other suites are already moving away from static hooks: the recharge form test builds its state with ScreenState::make over a FixedScreenContext, and the benchmark installs a context on the engine instead of calling setHolders.

So I drop both setHolders calls and keep the context as the single path. For the monitor, when no source is given I create a FakeLinkSource owned by the holder struct, set its `now` to a Wifi link, and always call setLinkSource. It has to live in the struct, not locally, so it outlives the monitor. In dropHolders I reset it after monitor->tearDown() and monitor.reset(), so the monitor never holds a dangling pointer. Suites that pass their own links keep full control, and the fallback is only a default. I'll add a small `make<T>()` template that forwards to ScreenState::make with the context. Tests can then build page states over these holders without repeating the context plumbing.

Including app/screen_state.h is needed for that. Tests that used to rely on the static holders will need a look, to confirm they now go through the context or through make. A test should pin down that with no links the monitor reports online. It should also check that a state from make sees the same appData and auth instances the helper built.